Seeking and cue-sheet positions only work in whole milliseconds. A seek request is a time in milliseconds, so it can never land on an exact sample. For DSD, the WavPack input even works out the target byte from a track length rounded to whole milliseconds, so it drifts. Cue track starts are kept as milliseconds too, which throws away the 1/75-second CD frame the sheet actually gives. Seeks should name an exact frame of the delivered stream (a PCM sample, or a DSD byte, of every channel). Cue starts should keep their exact cue-frame value, so jumps and track changes land where the sheet says.

Today the backend's seek_to takes an int in milliseconds. The WavPack tests show the effect. On a 44.1 kHz file, seeking to 500 is expected to resume at sample 22050. On DSD, the expected byte is derived from dsd_bytes and a length_ms truncated to whole milliseconds, so even the test has to copy the rounding. Cue track starts are int32 milliseconds: sheet "a" yields 0 and 1000, and "b" yields 0, 1000 and 1200. The cue parser returns a saturated millisecond value computed from mm:ss:ff with frames * 1000 / 75. That value is already inexact for most frame counts. Another backend's cue starts are even cut to whole seconds.

The cause is the unit. A millisecond cannot express a sample position, and a cue frame (1/75 s) is not a whole number of milliseconds. So I want the seek operation in input_backend_t to take an int64_t frame of the stream as delivered. The caller already knows the rate: the player's seek has per_second (sample_rate, or sample_rate / 8 for DSD). It can turn its target into a frame once and also set delivered_ from that same frame. I could keep milliseconds and convert inside each backend, but that repeats the rounding in every backend and is the source of the DSD drift. Cue starts become int64_t counts of cue frames. cue_time_to_frames returns (minutes * 60 + seconds) * 75 + frames without saturating to int32.

Consumers of cue starts need care. current_cue_track still receives elapsed milliseconds. Rather than rounding either side, I compare in a common tick where both units are whole: elapsed * 75 against start * 1000. The cue jump converts a start with ticks_per_cue_frame. int64_t keeps these products from overflowing. The comparisons stay strict, as before, so the 1000 fallback is unchanged.

For DSD, a frame is one byte of every channel. I seek to 35281 on purpose: that is 100 ms and one extra byte. Landing there proves byte-level precision, which a millisecond API could not express. The expected data starts at at * 2 in the interleaved reference for the two channels. Other backends' tests need the same unit change, such as a seek to 352800 bytes for one second of DSD64. The cue table test still lists milliseconds, so it converts frames back for comparison.

In this file, the tests should pin down three things. A PCM seek to frame 22050 resumes exactly at byte 22050 * 4. Embedded cue sheets give starts {0, 75} and {0, 75, 90} in cue frames and still reparse only when the file changes. A DSD seek lands on the exact byte requested, one past a round millisecond.